Setting a list's frequency order from frequencies that are already at hand, one per row, is slow on long lists, even though most words in a list are rare and have small counts. I want this to be faster. The resulting order must not change: it should stay exactly that of sorting by frequency and then by row, both descending. That must hold for any mix of values, including equal, large and negative frequencies.

Today SetFrequencyOrder, given a span, checks that the span has one frequency per row and then hands a per-row lookup to the general setFrequencyOrder. That path builds sort keys and sorts them, which costs a pass to make the keys and two passes per byte of frequency. When most frequencies are small, a counting sort does better. Each thread-sized block of rows counts how often each frequency below a fixed bound occurs and sets aside the rows that fall outside it, both negative and too large. Those few rows are sorted on their own. Rows above the bound go first, negative ones go last, and the counted rows are placed in between, each directly at its final slot. If too many rows land outside the bound (more than n/8), counting no longer pays, so I fall back to the existing sort. An empty list also falls back.

The tricky part is matching the tie order. Within one frequency, later rows must come first, so later blocks take earlier slots and each block writes its rows from the end. The test should compare fFreqNums against a plain std::sort of (frequency, row) pairs in descending order. It should use ranges that exercise both paths: all equal, small, mostly in range with some large and some negative, mostly large, and centred on zero (those last two probably fall back). It should also vary the row count, from 1 up to tens of thousands, so that block boundaries vary.